The helper's stderr messages mix languages. The default interface is Chinese, but several lines are wholly or partly English: the clipboard notice in the window, why the sample service failed to start, reasons for download errors, template problems, and usage errors. Some also repeat themselves. The sample-service failure, for example, says "示例服务未能启动: the sample service could not start on a loopback port: …". Usage errors are not labelled as usage errors.

Every message should appear once, in the chosen language (Simplified Chinese by default, with English and Traditional Chinese also available), and should clearly say what kind of error it is.

At the moment the window test only looks for the English phrase "is on the clipboard" after a demo screenshot run. The signal test waits for the same phrase before it samples the child services. When the sample program is missing, the window run prints "vexa-helper: the sample service could not start on a loopback port: no vexa-sample-service at …". The command-line run puts "示例服务未能启动: " in front of that same English sentence, so the failure is stated twice in two languages. The usage-error test only checks that stderr mentions "vexa-helper: " somewhere, so any message passes.

There are probably two causes. First, the message texts are literal English and never go through the translation layer. Second, the part that starts the sample service builds a complete sentence, and its callers then add their own prefix to it. The comment I want in the service test says the fix: the starter reports only the reason, beginning with the program's name, for example "fake-service 未能运行：" or "已退出，状态码 3", and the caller says what failed. I prefer that to dropping the caller's prefix. Only the caller knows the context, and the window and the command-line tool can then share one phrasing, "示例服务未能启动: ", followed by the places that were searched.

In this window test file, the clipboard checks become "已复制到剪贴板：双击地址框，再按“分析”", and the signal test waits for the shorter "已复制到剪贴板". The missing-program case no longer uses a substring; it uses a multiline regular expression that matches one whole line, "vexa-helper: 示例服务未能启动: 在 /… 找不到 vexa-sample-service". That line-level match is what shows the message is said once and not wrapped in a second sentence. The path varies between machines, so I match it with "/.*" and anchor both ends. I still check that no "first-paint" output appears.

Usage errors get a second data column, `told`, which holds either a whole line or the start of one. The check accepts it at the start of stderr or right after a newline, so a match in the middle of another line does not count. Unknown option and screenshot-without-file only pin the prefix "vexa-helper: 用法有误: ". Those reasons come from option parsing, and I don't want to fix their exact wording. The bad-host case pins the full Chinese line, including the trailing newline. A new English row pins "vexa-helper: wrong usage: --web-host: \"http://x/\" is not a host name with an optional port", which proves that --lang en affects usage errors too. An unknown --lang value only expects "vexa-helper: --lang: ". That is probably because no language has been settled when the value itself is invalid, so I don't require the localized label there. All of these still must exit with 64.

Other places need changes at the same time, and their tests move with them. Download failures become "服务器回应 404" by default, "the server answered 404" with en, and "伺服器回應 404" with zh_TW, so the reason is in the same language as the rest of its line. Cancellation becomes "已取消". The tag-writing mismatch becomes "文件内容与扩展名不符". Template problems become "模板是空的", "未知字段 {title}" and "不剩文件名". The demo notice loses its inner "sample service at", leaving "使用示例服务：http://127.0.0.1:". The English and Traditional catalogs need entries for each new source string, and I still need to check which catalog files exist.

One detail to watch: the signal test compares raw UTF-8 bytes from stderr against a narrow string literal. That only works if the source is compiled as UTF-8. I will keep the regular-expression include next to the other Qt includes.